Graphic::Show runs its own message loop for the viewer window. If the program asks to quit while that viewer is open, the viewer must close. The quit request, with its exit code, must stay queued so the program's own loop still sees it and ends. A quit must never be swallowed or leave a stray window.

Show pumps messages modally until the viewer closes, so a PostQuitMessage that arrives meanwhile is pulled from the queue by the viewer's loop rather than the caller's. The right behaviour for a nested loop is to stop and put the quit back. Here that means tearing down the viewer window and re-posting WM_QUIT with the same wParam. Otherwise the outer loop never learns that it should exit. I need to check Show's loop against this, fix it if it falls short, and pin the behaviour down with a test.

The test runs on the headless backend with the desktop profile and shows a small 6×4, 24-bit Graphic. A window-less timer (null HWND, 10 ms) posts the quit from inside the viewer's loop. The callback kills its own timer first so it fires only once. After Show returns, the test checks two things. FindWindow for "GraphicShowClass" must return nothing, so the window is really gone. PeekMessage with PM_REMOVE, filtered to WM_QUIT, must still find the message with wParam 7, so the exit code is preserved. The test finishes by shutting the screen down.